The comparison currently depends on a booklist that loading stashes away in hidden program-wide state, and it tells its own closing message as part of the run. Callers such as this timing tool must load the booklist for its side effect and answer two dialogs in advance on every run. Comparisons should work on a booklist the caller holds, with no message to answer.

Today this timing program calls LoadBooklist and ignores what it returns, because RunComparison reads the booklist from shared state. Each run also queues two answers with PresetMessageAnswer before timing, since each comparison ends with a message that would otherwise wait for a reply. The tests carry matching baggage: ResetProgramState in their setup, and LookupBookRecord reading the same global. That hidden coupling means runs can leak state into each other, and the timing includes dialog handling that isn't part of the comparison.

I'm having LoadBooklist return a Booklist and passing it as the first argument to RunComparison, and to TakeBackMatches too. Lookups become booklist.LookupRecord. The closing message probably moves into a separate step, which the run tests call right after the comparison as the desktop does. So this tool no longer needs the presets header or the queued answers. The one booklist is reused for the single-record run and the full catalogue run on every iteration, which matches what the global gave before. Every caller of RunComparison, TakeBackMatches and LookupBookRecord needs updating. The tests should show that output files and counts stay the same, that the matched flags are correct through the returned booklist, and that the outcome message appears only when it is asked for.